The subtitle chooser's row texts and its "apply the picked subtitle" action live as members on the main frame's logic object. Anything that wants to show or act on the chooser, such as the player window or a test, has to build a whole main frame host to reach them. That is heavy, and it ties chooser behaviour to the main window. These three operations should be usable on their own, given only the application state. Their results must not change: the row numbering, the language descriptions, the "same subtitle" notice, the learner's pick and the reload command.

Today the frame logic class declares ChooserNumberText, ChooserLanguageText and ApplyChosenSubtitle as members. The road test reaches them through host.logic after filling theApp.subtitleCandidateLanguages and subtitleCandidateIndex. These functions read and write application state: the candidate list, subtitleChosenByLearner, commandMailbox and chooserScriptPath. They probably use nothing the frame itself owns. That suggests they belong with the script-view chooser code as free functions that take the application object. The frame then no longer has to carry them, and the player dialog, which is gaining its own menu and input handling, can use the chooser without a frame.

I'll take the declarations off the frame class and move the three functions to a chooser-rows unit under scriptview, each taking theApp explicitly. I prefer that to a static on the frame or a singleton: passing the app makes the dependency visible and lets a test hand in the state it set up. Any other caller of host.logic.Chooser… or ApplyChosenSubtitle still needs a look and must move to the new calls. The frame's notice path also needs checking, because ApplyChosenSubtitle raises a notice the test catches through FakeHost::TakeNotice. That notice has to keep reaching the same place once the function no longer lives on the frame.

The existing test should pin the behaviour down unchanged, now calling the free functions. Row 0 reads "1(*)" as the current index and row 2 reads "3". The four language texts stay as they are, including "不确定" for an unknown entry. Picking row 0, the current one, posts the "same subtitle" notice and leaves subtitleChosenByLearner at 0. Picking row 1 sets it to 1, posts "ReloadSubtitle:" and sets the chooser script path.